The test doubles for the main form's desktop and the scripted account manager have two gaps. Tests can see which URLs the form asks the desktop to open, but not which thread each request came from, so nothing checks that browser opens for sign-in happen on the main thread. Also, a test that holds Prepare stalls any Prepare call, including one run on the main thread. That can hang the test, because the main thread is the only one that can release the hold. Tests need to check URL threads, and holding Prepare must never block the main thread.

Right now TRecordingDesktop::OpenURL only appends the URL to URLs. TScriptedManager's Prepare counts the call, records its thread in m_prepareThreads, and then spins in 2 ms sleeps while HoldPrepare is set, whatever thread it runs on. Tests use HoldPrepare to keep a background Prepare in flight while they poke at the form. But if a code path calls Prepare directly on the main thread while the flag is set, that thread sleeps until the flag clears. Only the test body, which runs on that same thread, can clear it. The loop cannot end, so the test hangs instead of failing.

My fix is for the manager to store the thread id of the thread that constructs it, which is probably the test's main thread, as a const member. The wait loop then only spins when the current thread differs from it. I prefer this to removing the hold or adding a second flag, because existing tests keep their meaning: a worker-side Prepare is still held, and a main-thread Prepare still gets counted and recorded, it just isn't parked. I'll reword the HoldPrepare comment to match. For the desktop, I'll push std::this_thread::get_id() into a parallel vector alongside each URL, so index i of both vectors describes the same call. Tests can then assert that every sign-in URL was opened on the main thread even when Prepare or SignInRequest ran on a worker.

Tests should pin down a few things. Every entry in the new thread vector should equal the main thread id. The thread vector should stay the same length as URLs. With HoldPrepare set, a main-thread Prepare should return promptly while a worker Prepare still waits until the flag clears.